When the pointer moves back onto a row whose sub-menu is already open, the levels below that sub-menu close. The row that was pressed inside the sub-menu should then let go. If its frame strip does not play backward (InActiveAnimation off), it should show its first frame straight away. Otherwise a closed branch can leave a row looking held or stuck partway through its animation.

The scenario to cover has three levels open. The first row's sub-menu is open, and inside it the first row, "Sub", has its own sub-menu, opened by keyboard. So Row(1, 0), the parent row in the middle level, is Down, and after ticking it sits past frame 0 of a two-frame strip (FrameCount 2, AnimateInterval 30). Moving the pointer onto Row(0, 0) with MouseEnter should cut the menu back to two levels. The pressed row in the level that stays open should drop Down. With InActiveAnimation false it should not count frames down on later ticks but jump to CurrentFrame 0 at once.

The closing path probably either leaves Down set on that row or clears it without resetting the frame, because it relies on a timer that never runs a reverse animation. I would reset the row's pressed state and frame wherever deeper levels are torn down, rather than only on mouse leave, so keyboard-opened branches behave the same way. The test should assert all of it right after MouseEnter, with no Tick in between: LevelCount drops from 3 to 2, Down is false, and CurrentFrame is 0. The preconditions should be asserted too: the row is Down and its frame is non-zero before the pointer moves.